The ports model's refresh reads the hardware registry, and that read can be slow. The UI must never stall on it. Today nothing pins the behaviour I want: a refresh runs off the UI thread, and a second refresh requested while one is still reading is skipped rather than queued or run alongside. Destroying the model while a read is in flight should drop the late result without crashing. A test should lock this down. While I'm in this test file, the existing reader tests should also compare whole result lists, so a failure shows every row at once.

The existing reader tests check results field by field. `ReadUSBDevices` asserts a size of 3 and then picks individual names, vendors and speeds. `ReadThunderboltPorts` does the same with a size of 4. When one of these fails, the message shows a single mismatching field and hides the rest of the list. Some fields are never checked at all, such as the vendor of the second Thunderbolt port and the vendors of the last two. I want to render each device as one "name|vendor|speed" string and compare the whole vector against an expected list. That gives a full diff on failure and also pins those unchecked vendors: "Nameless" for the unnamed port, empty for "Mac mini" and "Drive", and empty vendor with "Unknown" speed for both hubs. I'll keep the comments about text not being a speed and about the mode fallback, folded into one line above each comparison.

The larger gap is `PortsModel`. Its refresh reads adapter details through the platform's registry. The properties I care about are timing properties, and field assertions cannot express them. I need to prove three things: the read does not happen on the calling thread, a second `refresh()` while one is pending does nothing, and the result lands in `readings()` once the read finishes.

To make this deterministic, I'll register a live "AppleSmartBattery" service on a `fake::FakeMachine` whose callback blocks. Under a mutex, it counts reads, notifies a condition variable, and then waits until a flag opens. It then returns `AdapterDetails` with `Watts` 30. Back on the test thread, `refresh()` must return while the callback is still parked. If it did not, the test would deadlock until the 20-second bound expired and then fail, which is why every wait except the final thread-pool wait has that bound rather than none. I'll wait for `reads == 1` and check `isRefreshing()`. Then I call `refresh()` again, open the gate, and spin the event loop with `QTest::qWaitFor` until refreshing clears. Finally I check that `adapterInfo` is set with watts 30 and that reads is still exactly 1, which shows the second call was skipped. The model is constructed but never started, so no timer tick can trigger an extra read and muddy the count.

The second scenario covers destruction. I close the gate, build a fresh model, refresh, and wait for the second read. Then I reset the model while the worker is still blocked and open the gate afterward. I also wait on `QThreadPool::globalInstance()` and process events, so any queued completion is delivered after the model is gone. The refresh work probably runs on the global pool, and I should confirm that, because otherwise this wait proves nothing. The test passes if nothing crashes. A sanitizer build would make it sharper.

Predicates on every condition-variable wait guard against spurious wakeups. The mutex is held when the final read count is checked, because the worker thread touched it.

Supporting changes: this file now needs `ports_model.h`, QtTest, `QThreadPool` and `QCoreApplication`. I still need to look at whether the test target links the Qt test module and whether its main creates a `QCoreApplication`, since `qWaitFor` and `processEvents` need one. The model side must provide `isRefreshing()` and do the off-thread read with the skip, if it does not already.